In `decode_model_proto`, errors from `text_to_binary` are mapped into `LoaderError::text_proto_parse` with a hand-written check, unwrap and rethrow. Sibling decoders and loader stages repeat the same boilerplate. Error propagation should use the project's shared try-with-context idiom so the error paths stay uniform and short.

Today the guarded lambda calls `text_to_binary(*loader_pool().model, text)`. If that fails, it moves the error into `LoaderError::text_proto_parse` and returns it as unexpected. Otherwise it returns `std::move(*r)`. The same check-and-map pattern appears in the strake decoder with `ModelFileError::text_proto`, and in a two-line form without the final return in the genai config import with `Error::parse_failed`. The plain `VANTRO_TRY` in `try.hpp` only passes an error through unchanged, so it cannot express the conversion. That is why these sites stayed manual.

I'll switch the include to `try_context.hpp` and use `VANTRO_TRY_ASSIGN_CONTEXT`. It binds the value and wraps the error with a converter. `text_proto_parse` takes the error by value, so it should work as the context callable, but I still need to check that the macro forwards the error as an rvalue. After the macro, `r` is a plain string, so `return r` relies on implicit move. The existing `guard` wrapper around it stays. A test should check that malformed text still produces a `text_proto_parse` error and that valid text round-trips to the same bytes.